The recorded interface system used by the tests takes too much typing to describe a machine. An address list needs three separate builders: one for an interface with no address, one for IPv4, one for IPv6 with a prefix. MAC addresses go through a six-argument helper, and the MAC table stores full success answers wrapped in long type names. The missing-interface error is a bare 19 with a comment instead of ENODEV. Fixtures in the monitor, manager and reading tests should read as plain data, so that test setups stay short and easy to check.

Right now RecordedInterfaceSystem has three static builders for address entries. `ipv4` parses with AF_INET and tags the entry IPv4. `ipv6` parses with AF_INET6, tags IPv6 and fills the netmask bit by bit up to the prefix, capped at 128. `packet` tags the entry Other and sets no address. There is also `mac`, which copies six bytes into a MacAddress through std::copy; that helper is the only reason `<algorithm>` is included. The `macs` map holds `Answer<MacAddress>` values, so every fixture has to spell out `InterfaceSystem::Answer<InterfaceSystem::MacAddress>::success(...)`. The lookup returns a failure with the literal 19 when a name is absent.

The caller already tells the builders everything they need. A colon in the text means IPv6, no text at all means the packet entry, and only IPv6 entries ever get a prefix. So I fold the three builders into one `entry(name, address = nullptr, prefix = 0)`. If an address is given, std::strchr for ':' picks the family and the matching inet_pton call. Otherwise the family is left at whatever AddressEntry defaults to. `packet` set Other explicitly, so I need to check that the default really is Other before relying on it. The netmask loop runs in every case, but with prefix 0 it does nothing, so IPv4 and packet entries keep an untouched netmask, the same as before. I thought about separate overloads, but one function with defaults keeps every fixture line the same shape. Choosing the family from the text is reliable here because IPv4 dotted text never contains a colon.

For MAC addresses I drop `mac` and use brace initialisation, `{{0x00, ...}}`. That needs MacAddress to be an aggregate whose first member is the byte array. It probably is, given how `mac` wrote to `m.bytes`, but I should confirm the struct has no constructors. The map becomes `std::map<std::string, MacAddress>`, with a note that names missing from it fail. The lookup then wraps the stored value in a success answer, or returns `failure(ENODEV)`. That needs `<cerrno>`, and `<cstring>` for strchr, while `<algorithm>` can go. The `associated` helper's BSSID switches to the same brace form.

No test seems to have put a failure answer into `macs`. A failure can still be recorded by leaving the name out, although only with ENODEV; any test that wanted a different errno would need another approach. I should search the other test files for direct writes to `macs` to be sure none stores an Answer.

Every caller has to move over. The `laptop` fixture becomes a list of `entry` calls, with "lo" and "wlan0" MACs assigned as plain values. The monitor test fixture, the ReadInterfaces cases and the manager tests all use `ipv4`, `ipv6` or `packet` and need the same rewrite. In the manager test file, `<algorithm>` and `<map>` look unused once the helpers are gone, but I'll check before removing them. The nl80211 decoding tests are being tidied in the same pass with a small `read` helper on the reply wrapper, and that is separate from this.

The existing tests are the check here, since no behaviour should change. The IPv6 prefix tests (48, 64, 128) still exercise the netmask. The manager test that skips loopback and link-local IPv4 still depends on families being inferred correctly. The wifi answers expecting an all-zero MAC still cover an interface missing from `macs`, and the "lo" entry still covers an all-zero MAC that succeeds.